Sideways columns (the upright runs inside vertical lines) render poorly compared with the rest of the text. Those glyphs are drawn through a rotated painter, which is probably slow and can look softer or differently weighted than normal horizontal text, especially on long vertical passages that repaint often. Upright glyphs should draw as quickly and as crisply as ordinary text, in the pen's colour, at the same positions as now, with synthesized bold and oblique faces intact.

Today DrawVerticalLine handles an upright run by saving the painter, composing a quarter-turn transform of QTransform(0, -1, 1, 0, origin.x() + run.start, origin.y() + lineHeight), and calling drawGlyphRun. Under a non-axis-aligned transform the paint engine probably cannot use its usual glyph cache, so each glyph is likely rendered from outlines every paint. That costs time and may also look different from horizontal text. My plan is to rasterize each glyph upright once per glyph and colour, turn the bitmap a quarter turn counter-clockwise, and cache it with an offset so it can be blitted with drawImage at integer coordinates. The cache lives in the shared ShapingFont from ShapingFont::For(plain), so it is reused across lines and paints. I prefer this to tweaking render hints because it removes the rotated text path entirely.

The placement has to reproduce the old transform. A glyph position (x, y) maps to (start + y, lineHeight − x) from the origin, rounded with lround. The turned image's offset comes from the upright box's top and right edges. Colour goes into the cache key, so I read ink before the loop instead of after it; the underline rules still use it. The padding around the outline box covers synthesized bold and slant. Tests should compare the blitted result against the rotated drawGlyphRun within a small tolerance, check that different pens give separately cached images, and cover bold and oblique fonts so nothing gets clipped.